The reader sources do not follow the project's formatting style. Some designated-initializer channel entries are wrapped by hand, with several fields crammed onto one line. One-line `stop()` bodies are collapsed onto a single line, and elsewhere include order and comment alignment drift. I want the battery reader and its sibling readers brought in line with the formatter, so that later diffs show only real changes and carry no whitespace noise.

In the battery reader constructor, the channel list is written in designated-initializer form. The `mac.battery`, `mac.batteryTemp` and `mac.charging` entries are each split over two lines at an arbitrary point, while `mac.batteryPower` sits on one line. `BatteryReader::stop()` is written as a single-line body calling `poller_.stop()`. None of this changes behaviour. The problem is that a formatter run over this file would reflow it, so unrelated edits keep picking up layout churn. The fix is to write the file the way the formatter wants: entries that overflow get one designator per line, the entry that fits stays on one line, and `stop()` gets a normal braced body. I don't hand-tune an alternative layout, because the point is that the tool's output becomes stable.

The same pass applies to the Lid, WiFi and HIDEventReader files and to the Linux reader-table file. That means sorting its includes and re-aligning the trailing comments. Field values, channel order and the `start`/`tick` logic stay as they are. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check, if the project has one, should report a clean run.